Tests that read a single page of the commissioning-sheet PDF get pdftotext's default flow text, which does not keep a page's rows together. Checks that look for a field and its value on the same line are therefore unreliable. Per-page text should keep its rows laid out as on the page.

PdfText runs pdftotext on the whole PDF, or on one page when `page` is positive by passing "-f" and "-l" with that number. It writes the text to stdout and returns "" if the tool is missing or fails. In its default mode pdftotext reorders text into reading flow. For a sheet built from rows of cells, a label and its value can end up on separate lines, so a test cannot find both in one row.

I'll add "-layout" only on the per-page path. The whole-document call probably serves plain substring checks that already pass and are easier to match against flow text, so I'll leave it alone. Layout mode pads with runs of spaces. Tests that read a page should match each row loosely, not depend on exact spacing. I'll update the comment to say that per-page text comes out laid out in rows, and I'll check any existing page-level assertions against the padded output.